A screen's request to the device works only through process-wide globals: the active screen code and a mirror flag that the link reads back while the answer arrives. This shared state is fragile, and idle-only sending and answer routing are hard to test. Each send should carry its own screen, ending rule and mirror choice, and the link alone should decide whether it goes out.

Today ContextoTela::envia checks that the link is idle, writes TelaAtiva as a string and EspelhoAtivo into globais(), sets the command and calls EnviaComando. Enlace then reparses that string through codigoAtivo() on every read. It compares the parsed code with a magic battery code 19 to choose the end-of-answer rule. FinalizaComando resets the globals afterwards. So two places own one request's lifetime, and the screen code travels as text. I want the link to hold the request in flight, built from the command, screen code, end rule and mirror flag. ContextoTela then just passes the request to enlace().envia, which refuses unless the link is idle. That way this file no longer needs base/Globais.h.

This means the other direct senders must change too. Master::enviaDireto sends with screen Nenhuma. The end of the button test resends the request in flight with only the command swapped. Tests should pin down that a request goes out only when the link is Ocioso. When refused, the previous command, screen, status and wire stay unchanged. When accepted, the screen and mirror flag from the request are what the link reports while answering.